When a backup or restore cannot create its output file, the dialog gives only a generic message: the backup "failed" or the restore "cannot write". Some of these failures have a reason the user could act on if told, and the print and report export paths are learning to name such reasons too. Backup and restore should do the same. When the destination is refused for a reason the program can name, the message should say why. When there is no such reason, the current plain message should stay. Checking whether two paths are the same file should also work the same way everywhere.

Right now `IsSameFile` in this dialog does its own work. It stats both paths, returns false when either is empty or cannot be statted, and compares device and inode. The print job and the report export now need the same check, so they don't write onto the open journal. Three copies of that logic would drift apart, so I want this one to delegate to `platform::IsSameFile`, passing both names through `QFile::encodeName`. I still need to confirm that the platform version keeps the early false for empty paths.

For backup, `RunBackup` switches on the `BackupOutcome` from `WriteJournalBackup`. Today a part file that cannot be opened comes back as either DiskFull or Failed, so anything that isn't disk-full ends up as `kBackupFailed`. Restore is blunter still: any nonzero return from `part.Open` shows `kRestoreCannotWrite`. The errno is thrown away in both places, and that is exactly what `platform::RefusalReason` needs to name a cause.

I don't want a new outcome value for every possible cause. Instead I'll add one `Refused` outcome, and `WriteJournalBackup` will report the errno through an optional `int*` out-parameter. That parameter is only filled in when `RefusalReason` recognises the error, and disk-full keeps its own outcome as it does now. On the dialog side, a small `ShowRefusal` helper takes a format text, a plain fallback, the error and the path. It asks `RefusalReason` again. If there is no reason, it falls back to `ShowError` with the plain text. Otherwise it fills the reason into the format text under `kBackupErrorTitle`. Restore already has the error from `part.Open`, so it calls the same helper directly, and the encoded target is held in a local so the same string is opened and explained.

There are a few edge cases. The backup may open its intermediate copy at the landing path, where links lead, or in the temp folder, yet I explain the failure against `archive`, the name the user chose. That seems the right name to describe, but the reason is judged on a path other than the one actually opened, so it probably deserves a look. `refusal` starts at zero, and `Refused` is only returned after it has been set when a pointer is passed, which this dialog always does. The new texts `kBackupRefused` and `kRestoreRefused` have to exist in the backup texts with a single `%1` for the reason.

Tests should cover both branches of the new messages. A backup onto a destination that `RefusalReason` explains should show the refused text with that reason. A backup that fails for an unexplained reason should still show `kBackupFailed`. The same two cases are needed for restore with `kRestoreRefused` and `kRestoreCannotWrite`. Disk-full backups should still show `kBackupDiskFull`. `IsSameFile` should keep returning false for empty or missing paths and true for two names of one file.